The picture-size check always puts "cannot read image" and the quoted path in front of its error. A caller that names a picture in its own way cannot reuse the check without getting doubled or wrong wording. It needs the size reason on its own, so each caller can frame it.

Today CheckPictureSize takes the path, compares header.Pixels() against the smaller of maxPixels and MaxPicturePixels, and on failure builds one string. It starts with "cannot read image" and the quoted path, then gives the width x height, the limit, and ", set by --max-pixels" when the user's limit is the tighter one. The framing and the reason are tied together, so a caller that prefixes its own context would have to strip or repeat text. I'll add an overload without the path that writes only the reason. The path version then calls it and prepends the "cannot read image ..." prefix, so its existing message stays byte-for-byte the same. I prefer this to adding a flag parameter or making callers parse strings.

The header comment has to describe the new overload. Tests should check both overloads. The path version's message should be unchanged. The pathless version should start with the dimensions. Each should include the --max-pixels note only when maxPixels is below MaxPicturePixels. At exactly the limit, both should return true and leave *error alone.